The decode-ahead threads each need a libtiff handle of their own on the file being read. Today nothing gives them one whose messages can be controlled. A warning on such a handle repeats one the user already got from the main handle. An error raised on a worker thread would show up at once and out of block order, not where a one-thread run would show it. I want what a thread's handle says to be held and said later, in order, through the handle it stands in for. Nothing should be lost or duplicated, so runs with several threads report exactly as one thread does.

Right now the write sink defines its own do-nothing close, map and unmap procedures, SinkClose, SinkMap and SinkUnmap, and there is no shared way to open a client handle. The reader is being split so that a page of a checked file decodes through decode_ahead.h on several threads. Those threads will probably each open the same descriptor through a client of their own. With the library's global handlers, their messages go straight to stderr. Warnings then come twice, since a thread handle reads the same directory as the main one, and errors come interleaved by thread timing rather than in block order.

The fix is a per-handle handler that libtiff's open options allow. I will add one opener that takes read, write, seek and size from the caller and fills in close, map and unmap with shared no-ops. Close leaves the descriptor to its owner, and mapping nothing makes the library read instead. The opener sets warning and error handlers whose user data is a MessageLog, a recording flag plus a list of messages. When the log is null or not recording, a warning returns 1 and ends there, and an error returns 0 so the library's default handler still speaks. When recording, both are formatted and kept, and the handler returns 1. I prefer this to swapping the process-wide handler, which is shared by every thread and would race. The sink's private no-ops become the shared ones, and a write-only or read-only client gets ClientReadsNothing or ClientRefusesWrites. I also want DefaultedField and FieldOrZero so tag reads start from a zeroed value and never leave it uninitialised when a tag is absent.

There are some edge cases. The va_list is used twice, once to measure and once to format, so I copy it first. A negative length from vsnprintf gives empty text. A null module is different from an empty one, so I keep has_module. A bad_alloc inside a C callback must not cross libtiff, so I catch everything and drop that one message. If allocating the open options fails, the opener returns null, just as it does when the library cannot open the file. The options are freed right after the open, which assumes libtiff copies the handlers it is given. I should check that against the libtiff version we build with.

Tests should pin down several things. Without a log, or while not recording, a warning on an own handle is silent and an error reaches the default handler. While recording, warnings and errors are kept in the order raised, with the error flag, module presence and formatted text correct. FieldOrZero gives zero for a missing tag, and DefaultedField gives the library default. The sink should still write whole files with the shared procedures.